When the report command copies a document's fonts into the report, it copies each font's ToUnicode stream along with it. A ToUnicode map of a few kilobytes can inflate past what the host reads, so the report becomes a decompression bomb for anyone who opens it. The report's copy of such a font should leave the map out, and the user should get a warning saying so.

Right now FontCopier::documentFontIn calls copyForeignObject on the font dictionary and stores the result without inspecting it. The ToUnicode stream goes into the report's PDF intact. The host already bounds its own reading with decodeAtMost and kLargestStreamRead (16 MB), and anything past that is treated as broken off. The copied font, though, still carries the full compressed stream for downstream readers. I want to reuse that same limit, so I am moving kLargestStreamRead out of the file that holds cosDictGet and openReader. It goes to the header next to decodeAtMost, where the font copier can use it. After copying, if the source's /ToUnicode is a stream that decodes to Decoding::tooLarge, I remove the key from the copy and call warnOnce with the object's unparse and the limit in MB.

I do not attempt to truncate or re-encode the map. Dropping it matches how the host already reads it as broken, and it keeps the report small. Fonts without a stream ToUnicode are not touched. This does mean the map is decoded a second time up to the limit, which I accept. The test should build a ToUnicode CMap of more than 17 MB of padding comments, run report, and check three things: exit status 0, the warning text with any object number, and that qpdf's JSON of the output contains no /ToUnicode.